Backups taken before each save are slow and need room on the disk. They also trust the backup folder too much. Pruning could touch entries the program never made: a user's own folder inside backup/, or a link that points elsewhere. A backup/ that is itself a link gets followed. When the data files are found damaged at start, the user has no supported way back to the last good backup. Backups should be cheap. Only the program's own backups should ever be pruned. A damaged set should be replaceable by the newest backup that loads, with the damaged files kept aside rather than lost.

As the test now stands, a backup is a plain byte copy of each data file. A copy that fails half-way is caught by a write fault on listcol3. The reset case fails by refusing to create the folder named "backup". The save already replaces files by writing anew and renaming. So the file being replaced is never altered in place, and a hard link to it is as good as a copy, at almost no cost. I want the backup to link where it can and fall back to copying only where linking fails, as across devices with EXDEV.

That changes how the existing test has to provoke its failures. A write fault on listcol3 no longer fires if the backup only links. The half-way-copy case must first make every link attempt fail with EXDEV, so the code falls back to copying and then hits the full disk. The backup will probably be staged in a folder of its own before being given its final name. The acceptance table in another file refuses ".nuovo" for the reset. So here the folder fault should match any name, not "backup" specifically. What must hold is unchanged: no partial folder passes for a backup, and a reset whose backup fails deletes nothing.

Pruning has to keep five backups and touch nothing else. The edge cases I want pinned are a user folder ("foto mie") inside backup/ and a symlink whose name looks like one of our timestamps but points to a folder outside. Both must survive seven saves. The file behind the link must be untouched, so pruning cannot follow links when it lists or removes. The count after seven runs is then seven entries: five of ours plus the two that are not. On the first run I also check, via stat, that the backed-up listcol1 has the same inode as the file the save replaced. That proves a link was made rather than a copy.

If backup/ itself is a symlink, the program must not write through it. The save still succeeds, and the failure is reported once. The first call to ErroreCopiaDaMostrare returns it and the second returns nothing, so the message is not repeated on every later save. The target folder must still hold only what the user put there.

For damaged data, LeggiRegistro reports a failure, and CopiaRipristinabile offers the newest backup that actually loads, not merely the newest one. The test damages listcol4 in the newest backup as well, so the offer must fall back to 20261206-120001. RipristinaCopia then puts that set back and reports where the damaged files went: a "danneggiati-" folder named with the current timestamp inside backup/. The kept-aside listcol3 must still be the empty file. After the restore the registry loads with the single row from before the first save, and listcol1, para and dati each match the backup byte for byte.

Finally, the kept-aside folder must not look like a regular backup to the pruner. Six more saves would otherwise push it out, so the test runs them and checks it is still there. The acceptance table elsewhere needs the same EXDEV pairing for its copy-failure cases.